When a report is printed to a PDF, the printer writes straight into the chosen file. If the disk fills up or the write fails partway, the user is left with a truncated, unreadable PDF under the name they asked for, and any earlier good file there is already overwritten. Nothing tells them it went wrong. If the chosen path is a folder or cannot be opened, the failure is silent as well. A PDF should appear under its name only when it is complete. Any failure should be reported as a plain message naming the file.

Today PrinterTarget, when given a pdfPath, sets up a QPrinter in PdfFormat and hands it that path as the output file name. Painter() begins a QPainter on it and returns nullptr if begin fails, but records nothing about why. EndDoc() calls end() and ignores what it returns. The destructor only ends an active painter. So a PDF that breaks partway stays at the user's path half-written, an existing file there is destroyed, and the caller gets no failure text. The writer also does not report a full disk on its own.

I want the same pattern the other file writers now use: write under a fresh work name beside the destination, and move it into place only when it is finished. The shared helpers FreshWorkPath, SyncFile and MoveIntoPlace already exist in work_files.h for this, so I use them rather than add a `.part` suffix by hand as PartPath used to. A fixed suffix could collide with leftovers from an earlier run. I keep pdfPath_ and pdfWork_, and point the printer at pdfWork_.

A failure_ string carries the reason. In the constructor, an existing path that is not a regular file, such as a folder, sets a failure at once, and Painter() then returns nullptr before trying anything. If begin() fails on a PDF target, Painter() records that the file cannot be written. In EndDoc() I keep whether end() succeeded.

Because a full disk is not reported, I also check the file itself. A complete PDF ends with its `%%EOF` trailer, so I read the last six bytes of the work file and trim them. If end() failed or the trailer is missing, I set a disk-full style message and delete the work file. Otherwise I sync and move it into place, turning any std::exception from those helpers into failure_ and removing the work file. EndDoc skips all of this for a real printer, when nothing was ever drawn (no painter was created), or when a failure is already recorded. The destructor removes pdfWork_ in every case. After a successful move that remove finds nothing, and after a failure it cleans up. Callers probably need to read failure_ and show it. I still need to look at how the print commands surface it.

Tests should pin down several cases. A successful print leaves a file ending in `%%EOF` at the chosen path, with no work file left beside it. A folder given as the path yields the "not a file" message and no output. A work file whose trailer has been cut off leaves any earlier destination file untouched and yields the disk-full message. Destroying a target without EndDoc leaves no stray work file.